The program watches its event file so it can notice when another program changes it. That watch can wrongly report the program's own writes as someone else's change. This happens when the program re-reads the file after its own write, and when the watch checks mid-write, after the new file is in place but before the write is recorded. False alarms must not occur in either case.

Today the test checks that a foreign rewrite of the event file is caught: after WriteEventFile and a Create, EventFileChangedElsewhere(path, seen) is true. Two timing cases are never exercised. In the first, the program refreshes seen with EventFileStamp after one of its own Creates, then makes another change. In the second, the watch runs during an own write, after the replacement file lands but before the program records the new stamp as its own. The second is probably the real bug. If the own stamp is recorded only after the replace, a check in that window sees an unknown stamp and blames someone else. It likely also needs a look at how the recorded own stamp relates to the seen value the caller holds, since a refreshed seen must still count later own writes as own.

The fix probably records the expected stamp before or atomically with the replace. The other option, suppressing the watch during writes, would hide real foreign changes, so I avoid it. For the test I hook the fake's afterReplace, filtered to the event path. In that hook I assert that EventFileChangedElsewhere is false and set a flag so the test proves the hook really ran. Then I clear the hook and assert false again once the write is done. Finally I check that seen now equals EventFileStamp(path), so the watch has taken in the own change.